When a script's alias list is checked against a measurement database, a plain entry ({"name", "message_name", "network_name"}) is judged more strictly than record access judges the same entry in a channel list. An entry copied from a "Group0001"-style listing can therefore be accepted by OpenDataFile but rejected by ValidateSignals. Also, when the database cannot be read, plain entries still come out as resolved in the result file. Both outcomes should agree with what the database can actually supply.

In LoadChannelsFromAliases every definition is matched against the database rows with plain MatchField on message and network. Record access instead uses the rule in DoesChannelMatch: a message filter starting with "Group" and no network filter is the builder's placeholder for an unnamed message, so it selects any message. A plain entry whose message_name is such a label, as GetChannelStatistics writes for channels without a "Message | Network" comment, therefore fails here even though record access finds the channel. I mean to lift that rule into a free function, ChannelFiltersMatch, have DoesChannelMatch call it, and mark the single definition that ReadAliasesFromObject builds for a plain entry with a new plainEntry flag. Only those definitions get the placeholder rule. The alternatives of the OptionalList form keep strict field matching, because there the filters are explicit choices of the script author and not copies of a channel list. Applying the placeholder rule to every definition is the obvious alternative, and it would quietly widen those matches.

The second fault is ordering. name, channelId and messageId are cleared only inside the loop after open succeeds. When open fails, the function returns -2 and the result file is still written, while plain entries still carry the name copied from the list and look resolved. So the reset has to come right after clearCursors, before open. Tests should check three things. A plain entry with a "Group…" message and no network resolves against a row with another message. An OptionalList alternative with the same filters does not. An unreadable database gives -2 with every entry missing.